The same small helpers are copied across several source files: an ASCII lower-casing function, a file-descriptor owner, and loops that write a buffer to a new file or to an open descriptor while retrying on EINTR. The copies have already drifted. One file lower-cases with the locale-aware std::tolower, and the signature writer never checks whether close succeeded. I want one shared version of each, used everywhere, so that fixes land in one place. Case-insensitive name matching should behave the same in every file, and every new-file write should report the same errors, close failures included.

This file has its own Lower, which folds only 'A' to 'Z' and leaves every other byte alone. It also has a UniqueFd class and a WriteNewFile that opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writes in a loop that retries on EINTR, and returns the result of close mapped through Win32FromErrno. FindMember, PageFiles, PageName and ContainerPathForJob all depend on Lower for case-insensitive matching of member names, page extensions and the ".kdsc" suffix. The signed-document code keeps another Lower and another UniqueFd. The printer handoff code has its own WriteAll, plus an inline lambda that lower-cases with std::tolower.

The cause is duplication. Each file grew its own copy, and the copies now differ in small ways. The signature writer in the signed-document code uses its own inline loop instead of a WriteNewFile, and it lets the UniqueFd destructor close the descriptor without checking the result. So a failed close there goes unreported, while this file reports one. The std::tolower lambda depends on the current locale, and the other copies do not.

I'll add a shared header, app/file_io.h, with three pieces. LowerAscii keeps exactly the 'A'..'Z' behaviour of the existing Lower. WriteNewFile carries this file's semantics. WriteAll takes a span. Each file then includes the header and drops its local copies. I prefer ASCII folding over the locale-aware form because member names, page extensions and suffixes like ".kdoc" and ".kdsc" are fixed ASCII, and matching them should not depend on the locale. The alternative would be to keep the per-file copies and patch each one, but that is how they drifted in the first place.

While moving WriteNewFile I need to look closely at the old version. It calls ::close(fd.get()) explicitly, and UniqueFd still owns the same descriptor, so the destructor closes it a second time. The shared version should release ownership before its own close, or track closing some other way. For the byte-loop callers, WriteAll now takes a span, so the two call sites in the printer handoff code switch to brace-initialised spans. The signature writer becomes a single WriteNewFile call whose status feeds the existing error variable. In this file, Win32FromErrno is still used elsewhere, for example in CommitFile, so the using-declaration stays.

There are edge cases in the lower-casing. Switching the printer path to LowerAscii changes behaviour only for non-ASCII bytes under a non-C locale, and the ".kdoc" suffix test is unaffected. In ContainerPathForJob only the lower-cased copy is used for the comparison, and the returned path keeps its original spelling. PageFiles still requires a nine-character name whose last four characters equal "." plus the lower-cased format.

Tests should pin down several things:
- LowerAscii changes only 'A' to 'Z' and passes bytes of 0x80 and above through unchanged.
- WriteNewFile fails when the target already exists, writes every byte of a non-empty buffer, and creates the file with mode 0600.
- WriteNewFile returns success for an empty span.
- WriteAll reports the errno-mapped code when a write fails.

A regression check should confirm that a signature file is still written, with the same bytes, before the "signatures-written" step.